When a recording segment is cut short, for example by a crash or a forced stop, the file can be left unplayable yet still kept and listed as output, and then handed to remux. Such files should be repaired where possible, and dropped when nothing in them plays. When remux to MP4 fails, the reason should be reported to the user instead of being silently ignored.

Today the segment-finishing path only checks that the output is a regular file, that sizing it raised no error, and that its length is at least kMinKeptBytes. If so, it pushes the file onto files_ and, when job_.remux is set, starts remux. A segment truncated mid-write passes that check even though players may reject it. I want to mend the file right after confirming it exists, using job_.container to know the format. A mend that reports nothing playable makes the segment count as no output. Mending has to run before fs::file_size, since repair can change the length. When there is no file at all, plays stays true, so the existing fall-through for a missing file behaves as before.

Remux runs on the runtime and now needs to log why it failed, so remux_to_mp4 takes the state. The spawned lambda captures state_ by value (it looks like a shared handle) so the state outlives the task. Tests should show a successful remux logs nothing. They should show that a bad source or a missing ffmpeg each give one warn log starting with "转封装 MP4 失败，已保留原文件：", the missing-ffmpeg case mentioning "启动 ffmpeg 失败: ". They should also show that a pre-existing target file that ffmpeg never reached stays untouched.